When a sales delivery is posted again after sales returns have taken back every line, the clerk is still asked "是否确认产生待处理的出库记录？" and the warehouse chooser still opens. A stock-out with no lines is written, and a stock-out number is spent on it. The order ends up pointing at an empty stock-out. When nothing is left to send, no stock-out should be asked for or written, and any stock-out the delivery already had should go.

Right now plan_delivery_document asks the stock-out question whenever the mode is posting, whatever is left to send. save_delivery_document then runs ship_what_is_left on a copy of the lines and always calls common::save_stock_out, even when the copy is empty. So after full returns we prompt, choose a warehouse and write a stock-out that ships nothing. The cleanest place to catch this is the plan, because that is where the question and the warehouse choice happen. For a delivery that is already numbered and has lines, I run ship_what_is_left on a copy. If the result is empty, I record that in a new nothing_to_ship flag on DeliveryPlan and skip the ask, the warehouse chooser and the strict check.

Save still has to cope if the returns change between planning and saving, so I can't rely on the plan alone. If shipped comes out empty at save time, I clear stock_out_number and don't write anything. If the plan found an existing stock-out, I drop it with common::chain::remove_stock_outs and pass the order number so the order stops pointing at it. A partial return keeps the current path. The test should cover two cases. After a partial return, the stock-out carries only the remaining quantities. After everything comes back, the warehouse chooser is never called, no stock-out exists, no number is spent (hence the numbering include), and the order references no stock-out.